The app has no Edit menu, so there is no visible place to find Undo and Redo or to see their keyboard shortcuts. When the language is switched, the restart question still shows Yes and No in the old language even though its title and message are already in the new one. Both should be fixed, for a consistent, discoverable interface.

In the top bar builder, a Help button carries a menu and is followed by the presets button, and then comes the website button. Nothing offers Undo or Redo, although the window now owns act_undo and act_redo, created in the constructor before _build_ui so the top bar can use them. I am adding an Edit flat button, labelled with the tb_edit key, after the presets button. Its QMenu holds those same two actions. A menu shows each action's shortcut next to its text, and sharing the actions means enabled state and text come from the history with no second copy. The menu is parented to the button, but the actions stay with the window, so the shortcuts also work when the menu is closed.

In switch_language, i18n::set_language already makes the title and message of the restart question new-language text. The standard Yes and No buttons come from Qt's own translations, though, so those have to be reinstalled for the new code before the question is asked. A test should check that the Edit menu lists exactly the undo and redo actions, and that the question's buttons follow the new language. The qt_translations::install behaviour probably needs a look.